The test HTTP server always writes a reply's head and whole body in one go. So a test cannot check that a client acts on the first part of an answer while the rest is still on its way. We need a reply option that sends the head plus a set number of body bytes, runs a test hook on the server's thread, and sends the remainder only once that hook returns. Replies of several megabytes should also stop being copied for every request. A route changed mid-answer must not alter a reply already being sent.

Today `serve` gets a `Reply` by value from `replyFor`. That is a copy of the route's entry, taken under the mutex, or a fresh reply from the fallback handler. It then joins `renderHead(...)` and `wireBody(reply)` into one string and hands it to `sendAll`. `wireBody` returns a new string even when there is no framing to add: `body.substr(0, limit)`. A large benchmark body is therefore copied once out of the route map and again into the wire string. Because everything leaves in one call, there is no point at which a test can step in between two parts of the body.

What I need is a pause. The reply type gets an optional byte count and a callback. The server sends the head and that many bytes of the body as it goes on the wire, calls the callback, then sends the rest. The count is in wire bytes, so for a chunked reply it includes the chunk size lines. That keeps the server simple and matches the framing the test chose. I compute `pauseAt` as the smaller of the body size and `pauseAfter`, defaulting to the body size. A pause at or past the end just means no pause, and the callback only runs when `pauseAt < body.size()`. `dropAfter` has already cut the body by then, so a pause beyond the drop point is clamped as well. Statuses without a body give an empty view, so the hook never runs for them.

To split the send cleanly, `sendAll` takes extra send flags. The head goes with `MSG_MORE` whenever some body follows it before the pause. That way the head and the first part leave together instead of as a lone small segment. When `pauseAt` is zero the head goes out plain. The remainder after the callback is a second `sendAll`. If any part fails, the loop ends as before, and `stopServer` and keep-alive handling stay in their current order.

For the copying, `wireBody` returns a `std::string_view`. Without chunking it is a view into the reply's own body. With chunking it builds into a buffer the caller owns, using `append` instead of temporary substrings. A view is only valid while the reply lives, so I stop copying replies out of the map. Routes become `shared_ptr<const Reply>`, `replyFor` hands back the shared pointer, and handler or 404 replies are wrapped with `make_shared`. The connection holds its pointer for the whole answer. If `route` replaces the entry mid-send, that connection keeps the old reply and its body stays valid. This matters more now, because the server can sit inside `paused` for as long as the test likes. Storing by value and taking a reference under the lock would not survive that.

Elsewhere, the reply type needs the `pauseAfter` and `paused` members with a comment saying the hook runs on the server's thread. `route` wraps the moved reply in `make_shared`.

A test should hold back the second half of a list answer until the client has read the blocks of the first half. The hook waits on a condition variable with a timeout and records whether the wait ended because the client got there. That pins down that data arrives before the pause and that the rest follows after it. Existing `dropAfter` and chunked tests should keep passing unchanged, which shows the view-based body still produces the same wire bytes.